halvorn-render and the standalone app misbehave when started with a standard stream closed, as a shell's `>&-` does. With standard output closed, `--dump-midi` either loses the whole dump and still exits 0, or hangs for ever on a large one. The app can hang before its window shows, or stop answering SIGTERM and save nothing. A render with closed streams should produce exactly the file it produces normally. A `--dump-midi` whose output would be lost should be refused as a usage error that says standard output is closed, and no audio file should be written.

The fault is in the tools: they should put /dev/null on the closed descriptors before anything else runs. Until then, the lowest free numbers go to the socket pair behind JUCE's message queue, so whatever the program writes to "standard output" lands in that socket. A small dump disappears and the program exits 0. A large one fills the socket and the writer blocks for good. Reopening on /dev/null removes the hang, but it also makes the dump vanish without a word. So the render also has to remember that standard output was closed and refuse `--dump-midi` through the same usage path as other command-line errors, with exit code 2. That is why that message moves into a small helper in the render's main. Swallowing the dump quietly would be worse than a clear refusal.

In this test file, startToolWithin forks and then dups an error file onto 2 and an output descriptor onto 1. It sets the address-space and file-size limits and then calls execv, so there is no way to start the tool with a stream closed. I am adding a list of descriptors to close. The closing has to happen after both dup2 calls and the setrlimit calls, just before execv. If it came earlier, the dup2 onto 1 or 2 would simply reopen the descriptor I meant to leave closed. The new parameter defaults to empty, so existing callers keep their behaviour.

finishedRun blocks in waitpid. A regression back to the hang would freeze the whole test binary instead of failing one test. I am giving it an optional deadline in seconds. When the deadline is positive, it polls with WNOHANG and sleeps 20 ms between polls. Once the deadline has passed, it sends SIGKILL, reaps the child with a blocking wait, and sets a new killedAtDeadline flag on LimitedRun. With no deadline, the wait is the blocking call it always was. A child id below zero still returns the default run.

The test covers three cases. First, output and error both closed with no dump: this must exit 0 and give a wav byte-identical to the same render run with its streams open, which is the "render as ever" claim. Second, output closed with the dump of a single note: small enough that today it would just be lost with exit 0. Third, output closed with a dump of about 20,000 controller toggles, roughly 900 KB, rendered at rate 8000 with block 8. That is big enough to have filled the socket and hung. Both dump cases must exit 2, mention "standard output is closed" in standard error, and leave no wav behind. Each run gets a 60-second deadline, and the test asserts it was not killed. I delete the wav between cases so one case's output cannot satisfy the next.

The app side needs the same ability. ChildProcess gets a list of descriptors to close after its own redirections. Its readAvailable should close its read end when read returns 0. A closed standard output ends the pipe at once, and later polls should then wait instead of spinning.

The app test closes output and then error in turn. It waits for the window, lets the app run about five seconds so a clogged queue would have filled, then sends SIGTERM and expects exit 0 and a saved filterState in the settings.